The ratio benchmarks each hard-code their own repetition and minimum-time settings and turn a failed ratio straight into exit code 1. That makes it hard to change run settings or how a missed limit affects the exit status without touching every benchmark. This treasury-board benchmark should follow one shared policy for both, like the other ratio benchmarks.

Today TreasuryCrossings and BareSegmentLoop are each registered with Repetitions(5) and no minimum time. main returns CheckRatios(reporter, checks) ? 0 : 1, so one slow ratio on a noisy machine fails the run outright. The other ratio benchmarks repeat the same pattern, several of them with their own MinTime values. Any change to how runs are steadied, or to what a missed limit does to the exit code, would have to be copied into every one of them.

I am moving both decisions into a shared support header. Registration goes through Apply(BenchSupport::SteadyRuns<0, 5>). The 0 probably means "keep the library's default minimum time", since this file never set one, and 5 keeps the repetition count. The exit code becomes BenchSupport::LimitsStatus(CheckRatios(...)), so the policy lives in one place. This file has no separate "ran" flag, unlike the logic benchmarks, so only the ratio result goes through. A check should confirm two things: a failing ratio still gives a nonzero status under the default policy, and both benchmarks still produce five repetitions for the reporter to pair.